Saving a spin GIF, a print sheet, a strip or a large frame can take a long time, yet the export code gives no sign of how far it has got and cannot be stopped once begun. I want these saves to be able to run as a background job that reports its progress as it goes and can be cancelled part-way. A cancelled save must leave no file behind and report that it was cancelled. A cancel that arrives while the file is already being put in place comes too late: that file is written whole.

Today every save in ExportManager runs straight through. saveFrame renders the whole picture with PlatePainter and hands it to save. saveStrip does the same with FilmStrip::render. savePrintSheet calls sheet.pdf inside writeBytes, and saveSpin gives the GIF writer a picture callback and a device. All of them go through write, which encodes into a QBuffer and then hands the bytes to SafeFileWriter. Nothing along that path has anything to report to, or any way of being told to stop. A caller on another thread can only wait. The command-line renderer works around this by counting finished files itself, but that cannot reach inside a single long save.

My plan is to give ExportManager an optional JobProgress pointer through a setProgress call. Three small private helpers wrap it so that a manager with no job behaves exactly as it does now: reached answers true, setTotal does nothing, and cancelled answers false. Each save sets the total of its own steps. For a frame that is 2, drawing and then encoding. For a strip it is the frame count plus one for the encoding. For a print sheet it is each frame plus the file's bytes. For a spin, the GIF encoder reports done and total as it goes, so I set the total from inside its callback each time. This needs PrintSheet::pdf, FilmStrip::render and the GIF writer to accept a progress callback that can answer false to stop. Those signatures have to change alongside this file.

The central decision sits in write. The bytes are assembled in memory before anything touches disk, so that is the natural place to stop. After encode returns, I ask the progress to commit. If it refuses because the job was cancelled, I return Kind::Cancelled with Action::Write for that file name, whatever the encoder said. An encoder cut short may well answer ok with half its output, so the cancel check must come before the failure check. Once commit has passed, a later cancel is ignored and the file is written whole. That matches the promise that a cancel during placement comes too late. After a successful write I set done to the total, so the bar always ends at its end.

saveFrame no longer goes through save, because the drawing has to happen inside the encoding step to be counted. That means it loses whatever format checks save did. I therefore check for an empty kind myself and return unknownFormat before drawing anything, and keep the tooLarge refusal first. The picture is drawn only after SafeFileWriter's place check inside write has passed. In saveStrip, if the render was stopped, I skip the image writer so no time is spent encoding a partial strip. For a frame, reached(1) serves both to record the drawn step and to test for a cancel.

An alternative would be to let each caller poll for cancellation between whole saves, as the renderer's thread pool did. That cannot stop a single large GIF or PDF, so the hooks have to go into the work itself. The renderer can then move onto a shared job runner.

Tests should pin down several things. A job's result arrives on the asking thread. Progress finishes exactly at its total and never above it. The file a job writes is byte-for-byte the one a plain save writes. A cancel after the job is done changes nothing. A writer that cancels the job while it is encoding should produce a Cancelled failure and no file on disk.